Two tests in the Border suite are written in ways that are hard to read and that trip style checks. One has conditional expectations on a single line without braces. The other asserts that a boolean is "not equal to true" instead of simply asserting that it is false. The tests should say plainly what they check, with behaviour and coverage unchanged.

In RandomEdgeEntersMovingInward, the loop places planet 3, calls RandomEdge, and then guards an EXPECT_LE with a bare one-line if. Gtest assertion macros expand to a single statement built around an if-else. A braceless if around them reads ambiguously and sits badly with brace-required lint rules. I'll put braces around both conditional checks, the one on MomentumX when PlanetX equals W - 30 and the one on MomentumY when PlanetY equals H - 30. The MomentumX bound of 10 stays unconditional.

In NewtonUnderDieSwitchesOffButStillPlaces, comparing a conjunction against true with EXPECT_NE is a roundabout way of saying EXPECT_FALSE. The intent is that after Newton the planet is no longer at exactly (5000, 5000). EXPECT_FALSE says that directly. Its failure message is also easier to read than one that compares a bool to true. Neither edit changes what is checked, so no new test is needed. The existing assertions keep pinning the same inward-momentum and moved-position behaviour.